The sandbox migration code does not match the formatting used elsewhere in the project. Its long conditions and expressions put `||`, `&&` and `+` at the start of continuation lines. At least one statement runs past the usual line width. I want it reformatted to the project's style so that future edits produce clean, focused reviews. The behaviour of the stamps migration must stay exactly as it is.

Today `containerLibrary` returns the container's Library folder under the home directory as one long line. `copyStamps` proceeds only when the container has a stamps.json and the target has none. It then builds a hidden `.Stamps-copying-` name from the first eight characters of an uppercased UUID, creates the parent folder and copies the tree there. It finishes by calling `std::rename` onto the target, removing the copy if any step fails. The logic is fine. The problem is only layout: binary operators lead the wrapped lines, and the wrapping of `landed` leaves `== 0` dangling on its own line. That differs from the trailing-operator style the rest of the code probably uses, so any formatter run or later edit here would mix layout churn into real changes.

I am changing layout only. I wrap the `containerLibrary` return, move `||`, `&&` and `+` to line ends, and rewrap the `copy` and `landed` initialisers. I am not restructuring anything, for example by splitting `landed` into separate steps. That would change the short-circuit flow and the cleanup path for no gain.

The edge case is preserving meaning. The `&&` chain must still short-circuit in the same order: mkpath, then copyTree, then rename. The `== 0` must still compare the result of `std::rename`, not something else. The string concatenation must still be the argument to `filePath`. No new test is needed, because existing coverage of `copyStamps` should pass untouched. Nothing elsewhere needs to change for this.